qxsim stops a scenario only when it reaches a bad step. By then the module may have loaded, written its log and filled part of a transcript. Long scenarios can fail after a lot of play. I want the whole scenario checked before the module loads, so that any error leaves no transcript and no log. The things that cannot be known in advance, such as a misspelt command name, should still stop the session with a helpful suggestion. Scenario size, line length, total virtual time (raisable with --max-time) and transcript size (settable with --max-transcript) need stated limits, and a folder given as the scenario should be named as such.

Today the test for failed steps separates two kinds of failure. A scenario that does not parse stops before the module loads, so its transcript is empty. A step that cannot be carried out, such as `load` on a loaded module, `paperview` with a zero width, `nodocument 3` with no third drawing, or a `setting` while loaded, stops the session mid-play. Its transcript may be empty or may end with an `unload` event. This means a mistake near the end of a long scenario costs the whole run up to that line, plus a module log in the profile. I want all of these found in one pass before anything is played, so the test's expectation becomes simply an empty transcript for every case.

Most of these checks depend only on state the scenario itself determines: whether the module is loaded at that point, which drawings are open, and how much virtual time has passed. So a dry walk over the parsed steps can carry that state and reject the step where it stands. Command names are the exception, because the module supplies them when it registers. Before loading I can still refuse a `command` after `unload`, and the message should explain that the module's commands are gone rather than only saying the name is unknown. A command issued while loaded has to wait for registration. A misspelt name like `qx_toggle_scrol_mode` then stops the session with exit code 2 and a "did you mean 'QX_Toggle_Scroll_Mode'?" hint. That hint matches the step-name suggestions the parser is gaining.

Two new checks belong in the same pass. A `key` below 0x20001 should point out that motion comes with `cap`. Waits should be summed against a bound of 86400000 ms that `--max-time` raises. One more millisecond must be refused at the line that crosses the bound, reporting the total of 86400001.

Bounds are also needed for the input itself. A scenario over 8 MiB is refused with a message that names no line. A line over 65536 bytes is refused at its own line number. To show the dry pass scales, the bounds test builds 10,000 pairs of `cap` and `wait 60480`, which adds up to a week of virtual time with `--max-time 604800010`. It puts a degenerate camera on line 20003, whose up vector lies along the line of sight. The test expects exit code 2, the message, an empty transcript and no `autocad_addin_log.txt` under the profile. That last point is the real evidence that the module never loaded.

The transcript also needs a cap. A `cap` held for a day writes an event every few milliseconds. With `--max-transcript 1` the session should stop with exit code 1 and say it reached its limit of 1 MiB at a given time. The file must stay within 1 << 20 bytes, end on a whole line with its trailing newline, and come within 1024 bytes of the limit, so the cutoff is neither early nor mid-record.

Finally, reading `.` as a scenario currently reports "cannot read the scenario '.'". Since the size check now looks at the file before reading it, it can say it is a folder, and the test should expect that wording. The golden list and the step reference in the docs probably need a look alongside, since the scenario grammar and its help text are changing too.